The networked hand class carries the version-3 joint deal as about a dozen loose fields: the on flag, the entropy source, the deal, the open flag, the revealed flags, the peer key, the cheat flag, the check counter, the tally at deal, and the interrupted hand's kept deal. It also carries the member functions that act on them. Their reset lives inside Prepare, and their upkeep is spread across the host role and the connection code. Gather the joint deal's state and behaviour into one coherent unit with a narrow interface, so the hand class gets smaller and easier to reason about. Play, the messages on the wire, the test hooks and the observable accessors must all stay exactly as they are.

Right now NetworkedHand owns every piece of the version-3 joint deal as loose members. These are joint_, own_entropy_, deal_entropy_, joint_deal_, joint_open_, own_revealed_, peer_key_, cheated_, checks_peer_, games_at_deal_, hands_checked_, old_deal_ and old_revealed_. It also has private methods for them: StartJointHand, ReceiveJoint, JointCardsIn, RevealOwn, TryVerify, SendOldReveal, DealFaultFound and EndByCheat. Prepare resets the fields one by one, and SetResumeState sets old_deal_ and old_revealed_ by hand. HostRole reaches straight into joint_ and joint_open_, and calls SendOldReveal and RevealOwn on the hand itself. Nothing draws a boundary around what belongs to the joint deal, so every reader of the class has to keep these fields' invariants in mind.

I'll move all of this into a JointDealing member, joint_, built with a reference to the hand. Its methods still need the hand's outbox, side, finished flag and similar state. So JointDealing becomes a friend of NetworkedHand, the same pattern HostRole and GuestRole already follow, and inside its methods it works through a local reference h. I considered passing every needed piece in as parameters, but the receive and verify paths touch too much of the hand for that to stay readable. The friend pattern is already the project's idiom for this kind of split, so I'll follow it.

Reset takes the side and the optional kept deal. Prepare's field-by-field reset then shrinks to one call passing the resumed game's deal. SetResumeState calls Keep, which should set the old deal and clear its revealed flag, just as the two assignments did before. I need to check that ordering still holds. Reset itself calls Keep after rebuilding the deal from the current entropy, so set_deal_entropy still only takes effect at the next Prepare. That needs care: set_entropy must map nullptr back to the owned DealEntropy, or the test hook changes meaning.

StartJointHand leaves the deal code and goes to HostRole, because it is host-only orchestration: lead, notes, settings, the NewHand message and StartEleven. The deal-specific part becomes a JointDealing::NewHand(deck, nova, games) call that opens the hand, clears the reveal state and records the tally. There is one reordering to verify. Before, the tally was read after NewHand on the deal; now points and games are read first and passed in. The replica is not touched in between, so the sent values should be identical. TakeUp covers a deal read from the file: it swaps in the kept deal, rebinds its entropy, and drops old_deal_.

The public accessors on the hand become one-line forwards: joint(), joint_deal(), awaits_peer_secret(), GiveUpOnSilentPeer(), cheat_found(), hands_checked(), interrupted_hand_checked(), set_checks_peer() and set_deal_entropy(). That keeps the window and the tests untouched. Every other caller switches to the new interface. HostRole uses joint_.on(), open() and set_on(), and calls SendOldReveal and RevealOwn on joint_. ConnectionLost uses joint_.on(), open() and deal() when it keeps the interrupted hand, and cheat_found() when it decides whether to tell a cheat. GuestRole and whole_game_moves.cpp probably reference the old names as well and need the same sweep. The build will list them. The header comment should now point to the new files.

Tests should pin the behaviour down unchanged. A seeded-entropy replay of a full version-3 game must produce byte-identical messages. A forged cheat must still void the game, with checks_peer off on the forging side. A resumed game must reveal and check the interrupted hand's secrets before the new first hand, and interrupted_hand_checked must report the result. hands_checked must reset per connection. A guest restart must still delay the next deal until the dropped hand's secret arrives.